Loading element topology through DIPET is slower than it needs to be on large models. For every element, the loader checks each node number one by one against the model's nodes, even when they all lie inside the model's known range. It also works out again where each node goes in the stored entry, although that mapping depends only on the element type, and consecutive elements usually share a type. I want large element sets to load faster. The stored topology, the errors reported, and the node named in each error must stay exactly as they are now.

Right now DIPET reads each element's node ids and checks every one for being below one. It then calls elementNodesInModel, which asks ModelNodeIds::has of each node. When it stores the entry, it walks k from 1 to n, skips any order entry that falls outside 1..n, and writes the node at order[k-1]-1 to word topologyNodeWord(k)-1 of the entry. The loop already keeps a remembered type, so it refreshes length and cornersPlusOne only when the type changes. The placement work, though, is redone for every element, and so are the per-node model lookups.

The placement depends only on n, order and topologyNodeWord, and all three are fixed per type. So when the type changes I build two small tables: the word within the entry that each move goes to, and the position in the host's list it comes from. I skip the out-of-range order entries at that point, just as today. The store loop then only replays the moves. The tables are bounded by kMaxElementNodes, which also bounds order, so they cannot overflow. The move count has to be reset whenever the type changes, so a shorter type does not replay stale moves.

For the node checks, one minmax pass over the ids gives the least and the greatest. If the least is below one, the same below-one report fires as today. If the model's nodes are known as a plain range, or not known at all, checking low and high against it settles every node in that one pass, and that is the new holdsEvery. When it cannot say, I fall back to elementNodesInModel. That function now tries hasAll first and only walks the nodes one by one to name the first node that is missing. I considered always calling hasAll, but for a range it repeats the minmax I already have. holdsEvery returning false proves nothing, which is why the fallback stays.

With an empty id list, low and high stay at 1 and the checks pass. I still need to confirm that holdsEvery(1,1) is harmless then, since for a range starting above 1 it just falls back. Tests should pin down several things: topology words identical across mixed element types, including a type change between elements; an order entry outside 1..n still skipped; a node of 0 or less reported as below one; and, for bitset and hash models, the first missing node still the one named in the error.